The login tests leave several first-time paths unchecked. A workshop registered elsewhere may log in for the first time from a device that belongs to no company. That login should switch the login on, record today's date as the terms acceptance, and register the device for that company. When a new company still has no legal name, there is nothing to synchronise its device serial with the portal. Phones should be synchronised only for a maker's customer whose company has none. A device already listed, with its acceptance date, should cause no extra registration or date write. Each of these needs to be pinned down.

Today the new-company test sets the placeholder name to the literal "Cadastrar Empresa", registers from device 100777, and expects exactly one SincronizaNrSerie request for that serial. It covers only one naming state. The service actually leaves a new company's legal name empty, so the more common case is untested. I want the sync to be skipped when the name is empty and to still happen when the name is set. The cleanest way to cover both is to make this a parameterised fixture over a bool. The body stays shared, and the expected SincronizaNrSerie count becomes 0 or 1 depending on the parameter. Everything after that point, including the acceptance date, activation, logout and second login, applies to both states unchanged.

For a device already in the company's list, the existing parameterised login test checks that no PUT is sent. A date that was already accepted should also stay as it is, so I add an expectation that no POST is sent in that branch. That catches the login rewriting the terms acceptance on every entry.

First login for a workshop registered elsewhere is the gap that matters most. I create the client through CadastrarCliente, point the equipment at 100888, which belongs to no company, and log in with the password the service sent. The checks are these. The result is 1 and the session is logged in. The acceptance date is today both in the local state and on the service. LoginAtivo reports the login as on. The device appears in the local scanner list and in the list fetched with GetScanners. No dialogs are opened. I also pin the exact sequence of statuses, from VerificandoLogin through ObtendoEmpresa, ObtendoOperador and ObtendoEquipamentos, then AtivandoLogin, GravandoTermo, a second ObtendoEmpresa and AdicionandoScanner. The order matters: the company is re-read after the terms are written, so the device is added against fresh data. These helpers probably come from the login REST calls, so the test file needs that header included alongside the company one.

Phone synchronisation needs its own unit-level check on the session, not a full login. Without a loaded company the call should report failure. With a company loaded it should report success every time, and send a SincronizaTelefones request only when the maker code is non-zero and the phone list is empty. I cover three cases in a small table. Code 0 with no phones sends no request. Code 7 with a phone sends none. Code 7 without phones sends one. Because the request counter is cumulative, I take the difference from before each case. I also reset the company each iteration so a phone added in one case cannot leak into the next.

On the production side, the company registration or login flow probably has to check for an empty legal name before calling the serial sync. It also has to avoid posting the acceptance when a date already exists. The session needs a phone-sync entry point with the rules above. I will need to look at how the first-login path orders activation, terms and scanner registration so that it matches the status sequence I am asserting.

Edge cases worth keeping in mind: the parameter value true means the empty name, so the test naming has to stay readable. The phone rule should treat a zero maker code as "not a maker's customer" whatever the phones are. The first-login test should not depend on the demo device, which is why it uses 100888.